Each hand-written Menu alignment binding spells out its whole "wrong number of arguments" message inline, with the Lua method name and the binding name typed a second time inside the text. These copies can drift apart from each other and from the error texts the other bindings now share. I want these errors to come from the shared error texts, and the message users see should stay the same.

Right now `menuAlign` takes a complete printf format for each caller. When `argc < 1` it raises that format through `luaL_error` with `argc` and 1. `alignItemsInRows` and `alignItemsInColumns` each pass a long literal that repeats both `'alignItemsInRows'`/`'alignItemsInColumns'` and the `tolua_kite_Menu_...` name, even though the binding name already reaches `menuAlign` as `function`. The wording is therefore duplicated, and nothing ties it to the count texts that the other bindings now pull in through the shared error-texts header. That header already supplies `luaInvalidSelf`, `luaFunctionError`, `luaWrongCount` and `luaInvalidArguments`.

Passing one of the existing shared count formats into `luaWrongCount` would not work here. Those formats have no "in <function>" part, so the binding name would drop out of the message. I plan to keep the format out of this file and pass only the quoted method name as `countName`. A helper in the shared texts, `luaWrongCountIn(L, countName, function, argc, 1)`, then builds the message. I still need to check that it produces exactly the old text: name, "in", function, `argc`, the expected count, and the trailing newline. The self check through `luaHookSelf` stays unchanged. A test should call `kt.Menu:alignItemsInRows()` and `alignItemsInColumns()` with no arguments and compare the whole error string against the old one, including the argument count of 0 and the expected count of 1.